When a named pipe sits where a skin file is expected, SkinFile::Use blocks forever waiting for a writer instead of giving up. It should refuse the pipe at once with the usual "not a file with content" reason, so a bad skin path cannot hang the program.

Use opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and only afterwards runs fstat to check S_ISREG and a positive st_size. The refusal for non-regular files therefore never gets a chance with a FIFO: opening a FIFO for reading waits until some writer opens the other end, so the call hangs before the check. Checking with stat before opening would leave a gap between check and open. Adding O_NONBLOCK to the open flags fixes this: the open returns immediately for a FIFO, and the existing fstat test then refuses it with the same message. For a regular file the flag should not change reads, but that probably deserves a quick look at the read path.

The test should create a FIFO with mkfifo in the temporary folder and call Use on it. It should assert that Use returns false and that the error contains "not a file with content". The test must finish instead of hanging. The existing missing-file check stays as it is.